When the influence-line command asks for a support number, an answer that is not a whole number is read by its leading digits or as 0. "1+1" becomes support 1, and a word becomes support 0. Such an answer should instead be refused with the usual "Fel i in: "…" är inget tal." message, and nothing should change. Today a typo silently produces a result for the wrong support.

The support prompt behind influpp_Click probably converts its answer with a prefix-style read. That read stops at the first character it cannot use, so "1+1" and "1_2" come out as 1, and "stöd" comes out as 0. Nothing flags the bad input, so an influence line is set up for a support the user never meant. The same leniency is being closed elsewhere: the modulus, snow zone, travelling-load fields and beam-model prompts now refuse such text. Here I want the same whole-string check and the same shared error text, not a special rule for this prompt.

The existing test already covers cancel and an out-of-range position such as "L1". I extend it with "1+1", "1_2" and "stöd". Each one must produce exactly the "är inget tal" message, with the answer quoted. After each, antfack must be unchanged, and inflmod and vkons must both stay 0, so no influence mode is left half set. I call host.forget() between cases so that each check sees only its own message.